Several source files have lines well past the column limit the rest of the project follows. Long signatures, calls and initializers sit on one line, and the access specifiers are indented inconsistently. The code should be re-wrapped to one consistent style across the project, including the test helpers, headers, tests and decoders. Nothing should change in behaviour. The point is that reviews and diffs stay readable and the automatic formatter stops fighting the existing code.

In this test helper file, `WriteRawPackage` has a signature that runs past the column limit, and its `picture.Fill` call with three casts does too. In `PicturesPackage`, the loop that fills `package.pictures` and the `preferenceLines` initializer list are also overlong. None of it is wrong, but it clashes with the wrapped style that the formatter expects. The declaration in the header has to be wrapped the same way, so the two read alike.

I wrap purely by the formatter's rules and do no manual refactoring. That means breaking after the comma with arguments aligned to the opening parenthesis, moving a one-line for body onto its own indented line, and breaking a braced list after the opening brace. Renaming things or pulling in helper variables would shorten the lines, but it would mix real edits into what should be a pure whitespace pass. Doing the other files in the same pass keeps the project consistent: the container reader, the player tests and the BMP decoder. Tokens, string literals and values such as `0x102030u * n` and "20" must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which is the check that the reformat altered no behaviour.